Exporting to a file relies on POSIX-only calls. The target is created with a hidden temporary file beside it, and the exporter writes to stdout through a raw file descriptor. This blocks a Windows build. The export still has to replace the target atomically. The xlsx export also has to keep working when it is written somewhere other than the final file. Whatever temporary location the workbook library writes to, an error message must name the file the user chose, never a scratch path the user has never heard of.

Right now writeXlsx takes one path. Workbook keeps it in path_ to name failures, uses its encoded form for workbook_new_opt, and the Sheet objects get it for their errors too. That worked while the path was the hidden temp file next to the target from AtomicTarget. Moving to QSaveFile means I no longer get a path I can hand to libxlsxwriter. The workbook has to be written into a QTemporaryDir and then copied through OutputFile into the save file. With a single parameter, every disk-full or permission message would name a file inside the temp folder.

I could catch the errors in writeExport and rewrite their text. But the message wording is built inside fileError from the path, so rewriting afterwards would be brittle. Instead I'll split the parameter into the path the library writes to and a shownName used in messages. Workbook stores shownName in path_ and opens the real path. The constructor failure, the Sheet errors and whatever else reads path_ (which probably includes the close/write errors in the destructor or close path) then all report the user's file. The header declaration and its comment change to match.

A test should make workbook creation or writing fail in the temp location and check that the error text contains the chosen output name, not the temp path. Opening the copied workbook back for reading still reports its own path, which is fine because that points to an internal failure. It's worth checking that cancellation still propagates and that no partial target is left behind, since QSaveFile only replaces the target on commit.